The aggregation panel is too bare for several windows being ported. It has no place for a title or a question above its boxes. It cannot ask a second, box-specific confirmation (such as before resetting all amounts) whose "No" skips only that box while the other ticked boxes still run. It always refuses a run with nothing ticked, even where the original screen just re-reads and says it is done. Its commands are also built before the user has confirmed. And it checks for selected data only when it opens, not when it runs. All of these should match the original screens.

Right now `AggregationPanel::execute` walks the boxes and calls each ticked box's command factory as it goes. Only then does it check whether anything was ticked and ask `kQuestion`. So the factories run even when the user answers No. Some factories read figures (names, items) before building their statements, so that is wasted work at best. The `m_hasData` guard sits only in `open()`, which means a run started some other way is not checked. The panel is just a frame with a box layout and two buttons, so a window that needs a heading has nowhere to put one.

I'll reorder `execute`. It checks data first and shows `m_noData`, then works out whether anything is ticked. With nothing ticked it shows `kNothingTicked` as before, unless the new option is set. It asks `kQuestion` only when something is ticked. Only after that does it build the command list. While building, a box with a registered question gets a second Yes/No using that box's own caption, and a No simply `continue`s past the box. I could have put the per-box question inside each box's factory instead, by returning an empty list on No. But the factory shouldn't drive dialogs, and keeping the questions in a hash keyed by the `QCheckBox*` that `addBox` already returns keeps the calling windows declarative. The heading becomes two plain-text labels, hidden when their text is empty, and they are public like `btnRun` so tests can inspect them.

The run-with-nothing-ticked case sends an empty command list into `runCommands`. The header promises that this path asks nothing, reports done and re-reads. So I need `runCommands` on an empty list to still show the done text and call `m_after`. I'll confirm that it does rather than assume it. The same holds when every ticked box is refused by its own question: the list is empty after the panel's Yes. That should still report done, which is what the reset scenario expects for the remaining box anyway.

Other edge cases: a box that is ticked but has no factory is skipped without its question being asked, because the factory check comes first. An unticked box with a registered question asks nothing. The data check now comes before everything, so a window without data gets the no-data message even with boxes ticked or the nothing-ticked option on.

For the tests I'll add two cases to the work-window suite, using `TypesWindow` over the demo member and a small helper that renames a `sitetype` row so the effect shows up in the database. The first ticks a reset box and a second box, with a box question on the reset. A No to the panel question must leave the make-counter at zero, which pins the late building. A Yes, then a No to the reset question, must build one command, re-read once, leave row 02 unrenamed, and rename row 03. It also checks that the title label holds the title text and the question label is visible. The second test covers nothing ticked. Without the option it expects `kNothingTicked` with `kCaption` and no re-read. With the option it expects only the custom done text, one re-read and an untouched row 04. Finally, a `setHasData` returning false must produce the no-data message before anything else, with no further re-read.

The header comment gets a short usage sketch of the heading, the box question and the nothing-ticked option, so that the windows being ported can follow it.